Finishing a patch download starts the patch program through the interface, so headless runs have no way to see or intercept that start. Launching the game has the same gap. Program starts should go through one replaceable path, so that a headless run or a test can record each attempt before it happens, and so that it can also keep the real start from happening.

Today, once a download completes, `finish` shows the "下载完成" box and then calls `ui.startProgramFile` on the patch file before it closes the Update and Main windows. `launchGame` calls `ui.startProgram` in the same way. The interface owns process starting, so a headless driver can watch window effects but cannot stand in front of an actual launch. I want a small abstract starter in the process header. It has `startProgram` and `startProgramFile`, and a system implementation that forwards to the existing free functions. The launcher keeps a pointer to it that defaults to the system one and that main can replace.

For this header, that means `startPatchDownload` and `onPatchNotice` take the starter by reference. The notify lambda and the posted `finish` closure capture it by reference, the same way they already capture `ui` and `patch`. The starter therefore has to outlive the download thread. Holding it in the Launcher covers that. The test front end can then implement the starter itself and log "start …" lines. A test should check that a complete download logs the patch file start right before the windows close. It should also check that an incomplete download or a failed signature check logs no start.